The GUI-free tool code asks message-box questions using bare numbers: 16 for a warning with OK, 17 for a warning with Yes/No, and answers compared against 6 and 7. Each file repeats its own private copies of these. That is easy to get wrong and can silently drift from what the GUI message box expects. The code should use one shared, named set of box styles and answers that the GUI is checked to agree with.

In this autocorrect tool file, an anonymous namespace defines kWarningOk = 16 and kWarningYesNo = 17. The "No hex symbols found!" result sets message_flags to kWarningOk. The above-BMP question compares the message_box answer to a bare 6 to mean Yes. Other files have the same private constants or raw 17/6/7 literals, so every site depends on remembering which number means what. I am replacing these with the shared names from a common message_box_flags header. The OK warning becomes BOX_WARNING. The question becomes BOX_WARNING | BOX_YES_NO, and its answer is checked against BOX_ANSWER_YES. The two local constants go away, and kEscapeToAbort stays.

Behaviour must not change. BOX_WARNING has to be 16, BOX_WARNING | BOX_YES_NO has to be 17, and BOX_ANSWER_YES has to be 6. The GUI side gets static_asserts tying the BOX_ names to its MB_ names, so a mismatch fails the build instead of misreading an answer. This file probably needs to include the header itself, unless it already comes in through another include. A test should pin that a Yes to the above-BMP question still aborts, and that the empty case still reports flags equal to BOX_WARNING.